Renaming a category currently accepts a name that contains a comma. An item's categories are kept as one comma-separated text, so the next save of that item would split the renamed category into two. Such a rename should be refused with a clear reason, and nothing should change.

Today RenameCategory opens a transaction and looks up the category's type. Only after that does it trim newName with trimSpaces and call LookupCreate to find or create the target under that name. Nothing checks what characters the name holds. The editor and the exchange file carry an item's categories as one text with commas between the names. A category called "C, C++" would therefore come apart into two categories the next time any item using it is saved. The cleanest place to stop this is the rename entry point itself, before any work is done. So I compute the trimmed name at the top, after the open-database check. If it contains ',' I set the error "A category name cannot contain a comma" and return false. Because this happens before BEGIN TRANSACTION, there is nothing to roll back, and the later code can reuse the same trimmed name.

The header comment has to list the comma case among the reasons for failure. Other ways of creating categories, such as item saves or imports, probably split on commas already, but that still needs a look. The test should try to rename an existing category to "C, C++". It should check that the call returns false, that the exact error text comes back, and that the item's categories still read "Sorting".